The program set-up panel does not cope with a narrow window. The batch fields sit in a fixed four-column grid, which forces the panel wide. The step grid keeps its built column widths even when they no longer fit. The preview's title row and buttons do not shrink either. On small screens, or with the panel squeezed, content is clipped or the window cannot get narrow enough.

The panel should rearrange itself below a certain width, putting the step range on a row of its own. The grid columns should narrow, but not below their titles. The buttons should be allowed to get smaller. The wider layout should stay as it is.

Today BuildEditor places every field into a single QGridLayout in one fixed arrangement. The step total, Graph button, from/to range lists, set-from/set-to, delay and a button row are each laid out at set rows and columns. The value fields also carry a 110-pixel minimum width. Nothing reacts when the set-up panel gets narrow, so the grid's minimum width is the sum of its widest columns. The step table keeps whatever column widths it was built with.

I want the same approach the test editor panel is getting. I will keep the grid, the batch-button row and a separate range row as members. A placement routine will take or drop widgets from the grid depending on whether the panel is below a width threshold (330 pixels). The check boxes get a Minimum horizontal size policy so their captions hold while the number fields give way, and the value-field minimum drops to 84. ProgramPage is a QObject, not the panel itself, so it cannot override resizeEvent. I will install the page as an event filter and react to resizes there, including on the table viewport, where I refit the columns with the shared table-columns helper. The button-shrinking helper lets chosen buttons go below the style's minimum in narrow mode. I also keep the preview title row so it can be adjusted.

Ownership needs care. The range row is owned by the grid only while it is placed there, so the panel's layout may delete it before the page is destroyed. I hold it in a QPointer. In the destructor I delete it only if it still exists and has no parent, meaning it was never reparented or was taken back out. A test should toggle narrow and wide repeatedly, then destroy the panel before the page and check that nothing is double-freed. It should also check that the columns never shrink below their header titles.